When I press the hot key to make a new note while another program is active, the note appears but the keyboard stays with the other program. Bringing everything to front also does not reliably hand the panel the keyboard. A note made on purpose should come forward and be ready to type in.

Right now createNote only calls openNote with the default template and ignores the result. bringToFront raises the notes and the panel, then relies on Qt's activateWindow. Notes are about to be shown with WA_ShowWithoutActivating so that opening one does not steal focus. That means a note made by the hot key would otherwise never get the keyboard. On X, a plain activateWindow request from a program that is not active is probably refused by the window manager's focus-stealing rules, since it carries no usable user time. So I use the new ActivateWindow helper that the desktop-window code provides. It takes a server timestamp, which is read through SYNC rather than from the event queue, and it checks whether a window manager runs.

openNote returns a CNote pointer. I only activate it when that pointer is non-null, because opening can fail. The panel's own activation in bringToFront switches to the same helper, so that both paths behave the same. A test should pin down two things. First, a note made by the hot key ends up active. Second, a note opened any other way leaves focus where it was.